Some handler code needs a user's granted file as a path it can open by name. That code also checks the file's name, so the descriptor path from openFile() does not work for it. The granted file should be reachable through a path that carries the file's real name and still points at the descriptor that was checked. Whatever is set up for this should be gone once the handler's body has returned. Tests also need a way to step in right after a file passes its check, before it is used.

Today openFile() checks the file and keeps the GrantedFile in openedDescriptors_. endFileAccess() clears those descriptors and ends bookmark access for openedFiles_. The header warns that passing descriptorPath() to path-taking code guards against a file swapped in later. The trouble is that some of that code checks the file name, and the descriptor path does not carry it. I will add openFileAsPath(). It opens the file as openFile() does, makes a private folder under the app group path with mkdtemp, and puts in it a symlink named after the granted file's filename that points at descriptorPath(). The link goes through the open descriptor, not the user's path, so it keeps what openFile() checked.

If mkdtemp or symlink fails, the frame fails with sharedFailureError and the call returns nullopt. The folder is recorded in linkFolders_ before the symlink is tried, so a half-made folder is still cleaned up. A new closeFiles() removes the folders and clears the descriptors. I call it from endFileAccess(), from run() after the body returns, and from the destructor. For tests, a static setFileCheckedHook runs with the path as sent after each successful check in both startFileAccess and openFile. A test can then swap the file at that point and confirm the link still reads the original. Tests should also check that the link carries the granted name and is gone after run().